The driver keeps all its run state and stage logic in one large class. Tests, the fuzzer and helpers reach into its public fields and member stages. That makes single stages hard to test in isolation. Tests should drive each stage against only the state that stage needs.

Today the test helper `parse` calls `d.process_options(argc, argv)`, a member of `RynDriver`. That member reads and writes fields on the driver directly. The driver is being split into parts: options, tool args, install locations, run state and the exec util. Its stages become free functions declared in `driver/ryn_driver/phases.h`, and each one takes the parts it touches. The driver only exposes accessors such as `options()`, `tool_args()`, `locations()` and `util()`. So this helper has to call the free `process_options` and pass those parts explicitly. The header also needs the phases header and `ryn/ryn_exec_util.h`, because `util()` returns a `RynExecUtil&`.

I could keep a thin member wrapper on the driver for tests. That would hide which parts the stage depends on, and the point of the split is to make those dependencies visible. The other test helpers and the fuzzer move to the accessors in the same way. The existing parse tests should still pass unchanged, which pins down that option parsing writes into the same places through the parts.